The command-line UDP tool waits by polling: while it searches for modules it wakes every few milliseconds to re-check whether it can stop, and waiting for queued orders goes through the same polling helper. This burns timer wakeups and couples the tool to details of queue state. Searches should end as soon as a newly reported module satisfies the stop condition, and otherwise run out at the requested wait.

Right now TCliUdp::Search starts FTrx->Search() and then calls RunUntil with the stop predicate and waitMs. RunUntil returns early if the predicate already holds. Otherwise it spins a QEventLoop with a poll timer at kPollMs (5 ms) that re-evaluates the predicate, plus a single-shot timeout. The transceiver now emits newDevice as a Qt signal, and the stop condition can only change when a module turns up. So I connect newDevice to a lambda that quits a local loop when stop() holds, add a single-shot timer for waitMs, and drop the polling. Search still returns the elapsed time from its QElapsedTimer.

Ordering matters. I make the connection and arm the timer before calling FTrx->Search(), in case devices are reported synchronously. Then I enter loop.exec() only if stop is not already satisfied, because a quit() issued before exec() is probably lost. With the predicate gone, nothing needs RunUntil. What remains is a plain fixed wait, RunFor(ms), for callers that only pause. The header declaration must change to match, and every remaining RunUntil caller still needs a look. The order-queue wait is moving to the runner's deviceDone signal, and kPollMs goes away. A test should pin down three things: Search returns early when a newDevice emission makes stop() true, waits the full waitMs when it never does, and returns without blocking when stop() is already true.